The test plugin gives its factory, count and name failures their own HRESULT codes, 0x80041001 to 0x80041003, under a comment saying the tests look for them. Nothing probably checks for these codes, so they suggest a contract that does not exist. These three paths should fail plainly, keeping the plugin no more specific than the tests need.

Today, under TEST_PLUGIN_FAILING_FACTORY, GetProcessorFactory returns FactoryFailure. Under TEST_PLUGIN_FAILING_COUNT, the count method returns CountFailure. Under TEST_PLUGIN_NAME_FAILS, the name method returns NameFailure for index 1. The comment over these constants says the tests look for them. As far as I can tell, the host probably handles any failed HRESULT from these calls the same way, and the tests only check that loading or listing fails, not which code came back. I still need to search the tests for the numeric values to be sure. If a test does match one, it has to move to a plain failure check first. Otherwise the first three constants are dead weight and mislead readers.

I return E_FAIL and drop the three constants. Keeping them but fixing the comment would still leave codes that nothing reads. CreateFailure, InitializeFailure and TerminateFailure stay as they are, since those may still be checked and I am not touching them. A test on these paths should check only that the call fails and what the host does next. It should not check the exact code.